A live re-run from the workbench is slowed by its own progress display. Each progress update repaints the count and time texts at once, and for these short re-runs that costs more than the run itself. Re-runs should still show the progress strip, but without those texts, so they stay fast.

QuietRunHost wraps the workbench's host for a live re-run. It confirms the run dialog as it stands, keeps message boxes, and forwards everything else unchanged, progress included. As a result every ProgressInfo reaches the inner host with its texts flag as the run set it. The count and time texts are painted immediately on each update, and a re-run is short, so that painting outweighs the computation. Throttling updates or dropping progress altogether would either still pay for the texts or lose the strip. Since ProgressInfo already carries a texts flag, I override progress in QuietRunHost to copy the info, set texts to false, and pass the copy on. The caller's struct stays untouched, and nothing else about the forwarding changes.

Other things to update: the class comment, and the RunWithoutDialogs documentation in the header, which currently says progress goes to the host as in any run. I still need to check that the inner host honours texts == false and still draws the strip. A test should use a recording host to check that a re-run forwards progress with texts false and the other fields intact, while ordinary runs keep their texts.